Every file that includes the service header, and the bridge's header too, pulls in CLI11's whole parser, though few of them add options. Only the files that add options should read CLI11. POSIX's --group should no longer be a system-specific option.

Today this header includes "command_line.h" just so that `add_system_options` and `run_system_choice` can name `CLI::App`. The bridge's header includes `<CLI/CLI.hpp>` for the same reason. Both only pass the app by reference, so a forward declaration of `CLI::App` in namespace CLI is enough. I prefer that to a thinner wrapper header, since nothing else from the command line is needed here. The Windows sources that really call `add_option` or read the app must then include `<CLI/CLI.hpp>` themselves. Other includers that relied on the header passing CLI11 through probably need a look, and a build on both systems will catch any of them.

On POSIX, `add_system_options` registers `--group` with `settings.group`. Since `kEndpointHasGroup` already tells whether the endpoint uses a group, the common command line can add that option itself. The POSIX version then becomes empty, and `kDefaultEndpointGroup` goes away. I'll update the comment to say that only Windows adds anything: install, uninstall, start, stop and `--service`. A test should check that `--group` still parses on POSIX and is refused on Windows.